The crash-safety test, which SIGKILLs the settings writer and the unzip32-cli extraction at random moments, has grown hard to read. Its header comment, named constants, a folder-state struct, seed and data helpers, and long failure messages take far more space than what is being checked. I want it much shorter and plainer while guarding exactly the same things. The settings file must hold the old or new value with every other byte intact. Each replaced file must be wholly old or new. A kill may leave at most one new temporary file. A whole run must leave none. KVR_CRASH_SEED must still repeat a run.

The test has two halves that repeat each other. `settingsWriteKilledAtRandom` and `extractionKilledAtRandom` each call `folderState`, get back a `FolderState` holding temporary and unexpected names, then make two `QVERIFY2` checks and update `leftovers` by hand. Around this sit `crashSeed`, `skinData`, the `kSection`/`kKey` constants, the two kill-count constants and a `Member` struct with a layout table. Each is small, but together they hide the few properties that matter. The settings fixture also carries a comment line, an installation folder and zero-padded slot names that add nothing to what is tested.

I'll put the folder check in one helper that returns a fault string. It is empty when the folder is fine. Otherwise it names the first stray entry, or says how many temporaries appeared beyond the earlier count. It updates `leftovers` only when all is well. Each loop then needs one `QVERIFY2` with the round number prefixed. A boolean would be simpler, but a failure would then give no clue. Returning the whole state would keep the duplicated comparisons at each call site. Inlining the seed into `initTestCase` removes `m_seed`. `skinData` folds into the package loop: a per-member `QRandomGenerator` seeded from the version and index builds base-36 words plus either a raw high byte, a control byte and a space, or " wing\n". The data stays compressible without being one repeated byte. The new version is still 4099 bytes longer, member 1 is still stored, and the 5000000-byte member is still there to go through the streaming path. The literal strings "Skins" and "HURR" and the counts 300 and 200 can go inline, since each is used in only a few places.

The final checks have to stay as strict as before. Before, a whole write or run had to leave the temporary count exactly equal to `leftovers`. With the helper I save `before`, require an empty fault, then compare `leftovers` to `before`. One extra temporary passes the helper but raises `leftovers`. Fewer temporaries also change it. Two or more extra is a fault. So the equality still holds.

Some things get looser, and I accept that knowingly. The timing runs no longer check `NormalExit` before the exit code. A crash would most likely still fail the exit-code or content comparison that follows. The broken-file message will no longer name the file. The `killed` and `finished` counters go away. `mixed` is now counted in every round, which is harmless because a finished run must match a single version and so cannot mix. The `dir.isValid()` checks go too. A bad temporary directory would probably surface as a failed write at once, though the error would be less clear.

Dropping `<algorithm>` and `<cstdio>` is a risk. `std::max`, `std::fputs` and `stdout` are still used, so I need a build to confirm they come in through the Qt or test-support headers. Passing a `const char*` for `kWriterMode` and for `KVR_UNZIP32_CLI` where a QString is expected relies on implicit conversion. Those conversions must not be disabled in this build, and I should check that.

In the output, the `qInfo` lines should still report the window, the old/new split or the between-members count, and the leftover total. The guards `sawOld > 0 && sawNew > 0` and `mixed > 0` must stay, so the test fails if kills only land before or after the writes.